The host metrics sampler is a class called `System`, with its header at monitoring/system.hpp. The name says nothing about what the class does, and it hides a hand-written background thread loop. I want the class to have a name that says it samples the host. Code that builds and owns the sampler should keep working as it does today.

This file assembles each generation of components. It holds the sampler as a `std::shared_ptr<System>` in `Components` and builds it with `std::make_shared<System>(flog)` under the "host metrics sampler" label. The class is becoming `HostSampler`, declared in monitoring/host_sampler.hpp. Its own run flag, sleep and join are being replaced by a periodic thread helper. That helper stops the sampler on an observer error instead of ending the process. Here only the include, the member type and the construction need to change. The constructor taking just the log stays, so the call shape is the same.

Any other code still naming `System` or including system.hpp probably needs the same edit; I still need to check that. The monitoring tests already construct the renamed class. The sampler tests are renamed too, and they already check that the first sample reaches an observer right after construction. That check is what guards this wiring.